The edit check fails on a mark whose placement on the page is correct. This happens when the page keeps a head spelled as it was given, but a fresh notation respells it toward a note that an edit has put beside it. A mark clearing that head, such as a pedal, stands a step apart and gets reported as misplaced. The check should accept that offset in the bars where it is justified and nowhere else.

In CheckAfter, whenever the aim placed a mark, or the notation is the same and kMarksAsAfresh is on, I compare mark_places::PlacesOf(performance) with freshMarks within kPlaceSlack and nothing more. A note keeps the spelling it was given, for example E flat. A fresh notation spells it from its neighbours, which include the first notes of its voice's next bar, so it may become D sharp. A mark clearing that head then moves with it. The heads-and-rests comparison already tolerates beams and rests that shift over respelled heads, but marks get no such allowance, so the check reports false failures.

I'll reuse the same bar detection. I'll pull the pairing and the respelled-bar computation out into drawn_places::SpelledOtherwise, which gives each {staff, bar} its step height and the largest step difference. I won't grant a blanket wider slack. Instead I'll pass a map of steps × step into SamePlaces as a new argument, so the allowance applies only over the bar that holds the respelled head and only up to that many steps. Tests should show that a step over the respelled bar passes, while the same offset with no respelled head, with the respelled head in another bar, or by two steps over a one-step respelling fails. A further test should check that a head respelled in another bar, or a second head in the same bar spelled alike, does not change a bar's step count.